Creating a dialog makes the native window right away, before WM_CREATE has run. If the dialog's creation handler ends the program at that point, the native window already exists too early. The native window should appear only after creation succeeds, yet still exist in time for the dialog to be centred after WM_INITDIALOG and before it is shown.

Right now HostCreateDialogWindow calls widget->winId() right after sizing the widget. That forces the native window into existence so its frame is known when the core centres the dialog. The trouble is that this happens before WM_CREATE is delivered, and that handler may still end the program. So we create a native window for a dialog that may never get as far as having controls. What centring actually needs is for the frame to exist after WM_INITDIALOG and before the dialog is shown.

I will move the winId() call to the end of HostCreateControls, after every control is created and inserted into LiveWindows. Creation is past WM_CREATE by then, and probably before WM_INITDIALOG and the centring, though I still need to confirm the core's order: WM_CREATE, then the controls, then WM_INITDIALOG, then HostShowDialog. A test should check that the frame geometry is valid when centring runs, and that no native window is made when WM_CREATE terminates the program.